A "replace" load empties the target table at the very start of its preparation, before the write mode is chosen, the columns are described and the load's statements are prepared. If any of those steps fails, or the load fails before its first commit, the old rows are already gone and the new ones never arrive. A replacing load should keep the table's existing rows whenever it cannot start, and, where the database allows it, whenever it fails before its first commit. Separately, keyed writes (upserts) accept rows whose key holds NULL. Such rows can never be matched, so each should be reported as a failed row.

Today `TUniDBWriter::BeforeWork` runs `SqlCreator_->Prepare()` and then, for WriteMode "replace", executes the truncate statement on `Connection_` at once. If that fails, it logs at debug level and falls back to the delete statement, throwing with that statement's text if the delete also fails. All of this happens before `BeforeLoad`, `ChooseWriteMode`, `DescribeColumns`, the channel setup and `Executor_->Prepare()`. Any exception from those later steps leaves an empty table. The statements also run on the connection, not in the load's transaction, so a failure before the first commit cannot bring the rows back either.

Simply moving the block to the end of `BeforeWork` would fix the first case but not the second. Instead I hand the two statements, truncate then delete, to the executor through `SetEmptyStatements`. Its `Prepare` runs them after the channel is prepared. When the channel reports `EmptiesInTransaction`, it runs them inside the first transaction; otherwise it runs them just before starting it. The fallback logic moves into the executor, so this file no longer needs the log header.

There are edge cases to handle. A refused truncate may abort the transaction, as on Postgres, so in the transactional path each attempt except the last runs under a savepoint. A fatal connection error must not fall through to the delete. The last statement's failure still names that statement. The first window must not be rolled back as a whole transaction after the emptying, or the old rows would reappear before the window is replayed. Channels also need an `Execute` method, as the Postgres COPY channel now has.

In the same file, `DescribeColumns` marks each column as `IsKey` when the write is keyed and a key field matches the column name, compared case-insensitively after trimming. The value binder can then fail a NULL key as a row error.

Tests should pin down several things:
- A replace load that fails in column description or statement preparation leaves the rows in place.
- A failure before the first commit keeps the rows on a transactional kind.
- A refused truncate falls back to delete.
- A keyed load reports rows with NULL keys, including text that stands for NULL.